The screenshot renderer for the docs and store listing covers only some tools. The file organizer, batch rename and Finglish converter have no scenes at all. That leaves their screenshots missing or done by hand, and they drift out of date whenever the UI changes. Please add scenes for these tools, each in a believable populated state. The organizer should show a preview over a folder of mixed files. Batch rename should show several files with a base name and a date source. Finglish should show sample input with a small user dictionary. There should also be a second Finglish shot with the dictionary card open. The files should use realistic names, including Persian ones, and the interesting part of each page should be scrolled into view.

Today the scene list in the screenshot tool ends with the password generator. Each scene is a name and a prepare callback that opens a tool through MainWindow::open_tool, finds the page with findChild and pokes its public widgets. I want four more scenes: tool-organize, tool-batch-rename, tool-finglish and tool-finglish-dictionary. Organize and batch rename work on real files, so a scene cannot just fill in text. Something has to exist on disk first.

For the files I'll add a small helper, sample_files. It builds a folder under the home directory's Desktop, which the comment assumes is an isolated home. It clears the folder with removeRecursively so a rerun starts clean, then writes a few tiny files and returns their paths. I'm mixing kinds on purpose so the organizer has several categories to show: two JPGs, Persian-named pdf/docx/xlsx, an mp3, a zip and one file with no extension. The names go through QString::fromUtf8 because they are UTF-8 literals. The path is appended even if the open fails. That keeps the list stable, and a failure would show up in the picture anyway.

The pages are long, and the interesting part is usually below the fold. So I'll add scroll_to, which settles briefly so layout finishes, walks up the parent chain to the first QScrollArea and calls ensureWidgetVisible with a vertical margin. I'd rather do this than hard-code scrollbar values, which would break the moment card heights change. For organize I set the folder row to the sample folder, call preview_organize and scroll to the summary. For batch rename I pass the first five paths, set a Persian base name, pick index 1 of the date source combo and scroll to the table. I need to check that set_paths on the files row triggers a preview. If it doesn't, the table will be empty and the scene needs an explicit preview_rename call.

While tracing that flow I found a gap in BatchRenameToolPage. preview_rename writes a UserError message into rn_status and returns with no plan. run_batch_rename then goes ahead with an empty plan and gives the user no reason. I'll keep the message in a new rn_error_ member and clear it at the start of each preview. The run path then shows it as a warning toast and stops. Clearing it on every preview matters, otherwise a stale error would block a later valid run.

For Finglish I write a two-entry user dictionary through fg_dict().save_user_finglish_dict, refresh the table and fill fg_input with two lines of Finglish that use neither word exactly. This writes into the isolated profile, so it should be harmless. The dictionary scene reuses the first one by finding tool-finglish in scenes() and calling its prepare. It then expands fg_dict_card, selects row 1, settles 300 ms so the expand animation ends, and scrolls to the table. This only works because scenes() returns a reference to a list that is already built when the callback runs, so calling it from inside a lambda is fine. The scene needs OrganizeToolPage, BatchRenameToolPage and FinglishToolPage to expose these members publicly, and that still needs a look.

To test it, render the four new scenes and check each image for its expected state: organizer categories in the summary, five rows in the rename table, converted Finglish text, and the dictionary table with a selected row. A separate unit check should confirm that running batch rename with invalid options shows the warning and renames nothing.